The synthetic sample generator for the r212 benchmark works out its fixed report date by hand, as days since 1970-01-01. That duplicates the date encoding the SQLite layer uses, so the two can drift apart. The benchmark's date values should match what the database code produces.

At present `SyntheticSamples` sets `day_` to `double(QDate(1970, 1, 1).daysTo(QDate(2024, 3, 15)))`. That is a private copy of the day-count convention. If the SQLite layer stores Oracle-style dates with a different epoch, a time fraction, or some offset, the benchmark rows would no longer look like real data. The report formatting being measured might then take a different path than it does in production. I'd rather ask the database code for the value by calling `db::sqlite::toDayCount` from `platform/db/sqlite/OracleDate.h`. I pass it a `QDateTime` at midnight on 2024-03-15, which keeps the value a whole day with no fractional part.

I still need to check that `toDayCount` takes a `QDateTime` and returns something that fits `day_`'s type. I also need to know whether it applies a timezone conversion, since that could move midnight onto another day. A test should pin down that the generated day value decodes back to 15/03/2024 through the same module.